Running a reelmaker-cli command with --help sends the usage text to standard error. Users asking for help expect it on standard output, so it can be piped into a pager or grep and does not look like a failure. Errors should still print usage to standard error.

Right now PrintUsage in the rmcli namespace takes only an optional command name, and it always writes to standard error. That is fine when usage is printed because of a bad invocation. But the same function probably also serves explicit --help requests, and there stderr is the wrong stream: `reelmaker-cli foo --help | less` shows nothing in the pager.

I'll give PrintUsage a second parameter, a std::FILE* that defaults to stderr, and add <cstdio> for it. Every existing call then keeps its behaviour without edits, and only the --help path passes stdout. I prefer this to a separate help function, which would duplicate the formatting, and to a bool flag, which reads worse at call sites. The definition has to write through the given stream instead of a hard-coded stderr. I still need to check every --help handling site, whether it is the global help or per command, so each one passes stdout. A test should check that --help output lands on stdout with exit success, while a usage error still goes to stderr.